When the network mode or the signalling connection's local address changes, conferences' media streams keep connections that no longer match the machine's interfaces. Streams on such stale connections should reconnect to the server, and a switch to "no network" should reconnect nothing, so calls survive a network change.

Today HX_ConfStorage::setNetworkType only takes the write lock, copies the interface addresses when the mode is nonzero, and records the mode. Nothing reaches the streams. The local-address notice goes from the console client to a separate HX_ConfCallRequests object that has no view into the conferences. I want the store to own both notices. setNetworkType will hand each conference the mode and collect the streams whose connection no longer fits the addresses, but only while the signalling connection has a local address. A new onTransportLocalBindUpdated does the same check against the network loop's interface addresses. The client then calls the store when it is non-null, and HX_ConfCallRequests drops out of the client.

A reconnect closes a connection and restarts the stream's search, so I collect the streams into a shared_ptr list under the lock and reconnect them only after the lock is released. Doing it inline would run that work while holding the lock. Mode 0 still records the mode but reconnects nothing, because there is no network to reconnect over. Tests should check the collection order: the sender first, then each peer's receive stream in peer order. They should also check that only conferences in state 1 or 2 act, that mode 0 triggers nothing, and that reconnects happen after the lock is released.